When XDG_RUNTIME_DIR points at a directory we do not own, such as one left over from another user after su or sudo -u, or one that others can write to, the private temporary folder still goes inside it. In such a directory our folder could be renamed or replaced while we use it. Such a directory should be passed over quietly for the usual temporary location, without failing the job.

Today PrivateTempDir takes XDG_RUNTIME_DIR whenever it is set and starts with '/', and puts "orvane" under it. Otherwise it falls back to TMPDIR with an "orvane-<euid>" folder. Only the path's shape is checked, never who owns the directory or who may write to it. I will add a small check in the anonymous namespace. It stats the path and accepts it only if it is a directory, its st_uid equals geteuid(), and neither group nor others have write bits (mode & 0022 == 0). A path that is missing or not a directory also fails the check and takes the fallback. I am choosing to fall back rather than return an error because the temp location is ours to pick, and refusing would stop work for no real gain.

The test should set a runtime directory to 0777 and expect the TMPDIR fallback. When running as root, it should also chown the directory to another uid at 0700 and expect the same fallback. Last, it should check that no "orvane" folder with mode 0700 was made inside the rejected directory.